The latency benchmark no longer matches how the library frames a line. The library now ends a reading at its line end as soon as that arrives, and hands the reading out without the CR LF. The benchmark still assumes each read-out includes the CR LF and ends with the trailing LF. As a result, its positions in the stream of sent digits drift by two per reading. It also takes too long to decide that a reading is complete, and it measures latency from the wrong byte. The benchmark should again match sent readings to read-outs and report latency from the CR that ends each line.

For every reading, the sender records where the reading's first digit sits in the stream, how many digits it has, when its last digit went out, and when its last byte went out. That last byte is the LF of the trailing CR LF, because `lastByte` is overwritten on every byte. After each reading, it advances `stream` by `bytes.size()`, so the CR LF is counted as part of the stream. When a drain is checked, a reading is only treated as finished once `firstDigit + digits + 2` fits before `end`. The whole accounting assumes the read-out bytes contain the line ends.

The library now cuts a frame at CR, LF or CR LF and leaves the line end out of the frame. An LF that arrives alone after its CR becomes an empty line, and empty lines are dropped. The read-out stream therefore holds only the digits. With the current accounting, every reading after the first would be placed two positions too far per earlier reading. Drains would then be matched against the wrong readings, and hardly any reading would count as whole. I could keep counting line-end bytes and subtract them at each drain. It is simpler and clearer to advance `stream` by `reading.digits` only, so the sender's positions are in the same units the library hands out. The `+ 2` in the drain check goes away for the same reason: a reading is complete once its digits are in.

Latency should be measured from the byte that actually lets the library release the frame, which is the CR. I will rename the field to `lineEnd` and set it only when `b == reading.digits`, which is the index of the CR. The later LF then no longer affects it. The first printed line is relabelled to say "line end to read-out", and the comment above the second line changes from two character times to one: from the last digit, only the CR remains before the cut. `longestGap` and `lastDigit` keep their current meaning.

After this change, the count of whole readings should again track the number of readings sent, as long as no reading is split across drains. The "last digit" latency should sit roughly one character time above the "line end" latency. If it does not, the cut is probably still waiting for the LF or for the quiet time.